When a labsuite program's --help or --version output goes into a pipe that is already closed, the program is killed by SIGPIPE. It exits with no message, and the status is the signal's rather than 1. That breaks the stated contract for ending an answer: status 0 once the output is out, or one line "name: cannot write standard output: reason" and status 1. A closed pipe should be reported the same way as any other failed write, so scripts see a clear diagnostic and a consistent status.

Today `answered` flushes stdout and checks `ferror`. If the write failed it reports the errno, falling back to EIO, and exits 1. A closed reader never reaches that check, because the default SIGPIPE action ends the process inside `printf` or `fflush` first. So the comment on `answered` promises something a pipe can't deliver. Three places produce an answer: `CommandLine::help`, `CommandLine::version`, and the early scan in `arguments` that handles a bare "--help" or "--version".

I'll ignore SIGPIPE at the start of each of those paths, before the first `printf`. The write then fails with EPIPE and `answered` reports it like any other error. Ignoring the signal only on these paths leaves the handling for a normal run to the signal setup. That setup probably makes a similar choice for EPIPE and EFBIG, and I'll check it. Putting the ignore inside `answered` would be too late, since the writes happen earlier and buffered output may already have been pushed out. In `arguments` the ignore goes before the branch, so both flags are covered with one test. I'll also update the comment on `answered` to say that a closed pipe counts as a failed write, and add `<csignal>`.

A test should run `--help` and `--version` into a pipe whose reader has already closed. It should check for exit status 1 and the single "cannot write standard output" line on stderr, with no signal death. The help text is short and stdout to a pipe is buffered, so the failure probably only shows at the `fflush` in `answered`, which is the case that matters. A test with the pipe open should still give status 0.